Today a walk or a checker reads only ".gitignore" in each folder, along with git's exclude files. Users want to supply more rule sources. They want extra per-folder file names that are read after ".gitignore" in every folder, whole-walk rule files or rule text, and overrides that decide before everything else. The checker must apply these the same way the walker does, so that a query and a walk agree. A named rule file that is missing should be an error and not be skipped silently.

In this file, the checker constructor calls `git::add_exclude_files`, which loads only the global excludes and info/exclude. `add_folder_files` reads each folder through a function-local static set holding just ".gitignore". The rule sources are built from `place_.top` alone and know nothing of the options. So the per-folder names in `ignore_options::rule_file_names`, the added whole-walk rules and the overrides never reach the checker. The walk engine moves over to `add_whole_tree_files` in the same change, so the checker has to match it or the two will decide differently.

I replace the exclude call with `add_whole_tree_files`, which adds the overrides, the exclude files and the added rules at their proper levels. I keep a `names_` member built from `folder_file_names(options_)`. That function already joins ".gitignore" with the added names using "|", drops duplicates and rejects bad names with `std::invalid_argument`. I split its result on "|" with `text::split` rather than checking the names a second time here, so the checker fails in exactly the cases the walker does. The static set has to go because the names now depend on the options. I also pass the options into the `sources_` constructor, as the walk's state now does. The constructor's comment should name the new failure cases.

`from_rules` is the awkward case. It never touched disk for exclude files before, but overrides and added rules should still apply there. I copy the options, switch off `info_exclude` and `global_excludes`, and then call `add_whole_tree_files`. A default `work_tree()` is probably enough for this, but that needs a look. Tests should cover an added name that decides after ".gitignore" in a folder, overrides winning over deeper files, and a missing added file throwing.